Two things go wrong with undo in the group grid. When the grid's window is closed while its pages still hold unsaved edits, the undo history and what the pages held before their first edit are lost. The next grid opened on those pages cannot take the edits back. Also, when the user agrees to an edit that cannot be undone, Undo All can still write the old values back over it. Closing a grid should hand its history to the next grid that shows the pages. An edit made without undo should end the history completely. Steps for tags whose setting was deleted or renamed should stop writing into them.

Today the view holds its undo lists in the grid param, and keeps a map of originals per page and tag in `m_originals`. That map records whether the value existed, its text and its edit mark, and Undo All uses it to put pages back. `KeepHistoryOverReload` already keeps steps across a reload by wrapping them in `CEarlierRowsCmd` over a copy of the old rows. Nothing does the same when the window goes away, so closing the window drops everything. There is also the case of an edit that goes on without undo after the user agrees. Nothing then drops the originals, so Undo All would hand back values from before an edit the user was told could not be taken back.

For closing, I override `HandleDestroy` to hand the history to the program through `KeepHistoryForNextGrid`. That means the steps over a copy of their rows, plus the originals. `OnInitialUpdate` takes them back through `TakeHistoryOfLastGrid`. For the program to hold the originals, their type has to leave the view. So `Original` and the map move into a shared `CGroupHistory`, and the view keeps an alias for `Original`, which leaves `PutBackOriginal` and its other users untouched. Rebuilding the history from the pages' files is not an option, because the edits are unsaved.

For the edit without undo, I override `EndUndoHistory`. The earlier steps can go at once, but the originals cannot. The edit may be in the middle of a range store, and while it writes it may still record originals of cells it touches. So I count nesting in `ApplyStyleToRange` with `m_nApplyDepth` and set `m_bHistoryEnded`. A guard then clears `m_originals` only when the outermost store returns, and it also runs on early returns. Outside any store, `EndUndoHistory` probably clears the originals directly.

Handing history across windows, and across reloads, makes tags whose setting was deleted or renamed a risk: steps would write into columns nobody saves. Before the reload, `ForgetTagsWithoutSetting` checks each tag through `CScanNameLookup`. It removes steps that wrote only such tags and strips those tags from the rest. It also drops their originals. `CEarlierRowsCmd` needs to recognise cut columns, and `CGXBlockCmd` needs a way to break a block. Tests should cover these cases:
- Closing with edits, reopening and undoing.
- Undo All after an edit made without undo leaves that edit in place.
- Nested stores clear the originals only at the end.
- A renamed tag takes no undo writes.